When a CGrid is moved out of, the source keeps its old width, height and fill value even though its cells are gone. The moved-from grid should be left empty and uniform, with zero width, zero height and a fill of zero, so later queries on it stay consistent.

Right now the move constructor and move assignment are defaulted. cells_ is probably a smart pointer, so it gets nulled on move. fill_, width_ and height_ are plain values, so they are only copied. The source then reports its old size while holding no cells. That mismatch is a problem for any code that indexes by width and height. I want a moved-from grid to be a well-defined empty, uniform grid. I'll write the move assignment by hand. It moves cells_, and uses std::exchange to reset fill_, width_ and height_ to 0, with a self-move guard. The move constructor forwards to the assignment. That works because the assignment writes every member, so it does not depend on default initializers. It also means the reset logic lives in one place.

This needs <utility> for std::exchange. The test should move a made grid into a new one. It should check that the new grid still reads its cell values, and that the source reports isUniform with zero width and height.